The SMS gateway session runs its database work through the shared numbered statement slots. It then reads results back from those slots afterwards: the rows of a select through a cursor that must be walked and closed, and the number of rows an update touched from whatever ran last on that slot. This is fragile. Anything that runs a statement in between can corrupt a claim check or a startup recovery count, and callers must copy rows out and guard the slots by hand. I want every query here to hand back its own result, so that the logic stays correct however calls interleave.

Today the session relies on `eseguiSQL2` and `eseguiSQL3`. These leave their results in `dbSMS().strSQL2` and `dbSMS().strSQL3`. In `prepara`, the count of rows moved from `kSmsInInvio` to `kSmsEsitoIgnoto` is read afterwards from `strSQL3.righeCambiate()`. `invioSMS` does the same for the claim update, and skips the row unless that value is exactly 1. `leggiRichieste` walks `strSQL2` with `primo`/`eof`/`successivo` and has to remember `chiudi`. `invioSMS` runs its queue select on the same slot, copies every row into a local `Riga` struct, and closes the cursor before sending anything. That copy is there because sending can take long enough for other work to reuse the slot. `archivioCambiato` also holds a `SlotIntatti` guard around its reads, probably for the same reason.

The root cause is that a statement's outcome lives in shared state rather than in the call's return value. The gap between "run" and "read the count" is small but real. If a signal or a nested call runs anything on `strSQL3` in that gap, `righeCambiate()` describes the wrong statement. A wrong count on the claim update means a row could be sent twice or skipped.

I will use helpers that return results directly. `scriviSQL` returns the number of rows changed, and `righeSQL` returns a list of rows that are already detached from any cursor. The claim check then becomes a comparison on the returned value, and the startup recovery logs the count it got back. I considered keeping the slots and just widening the guard, but that keeps the burden on every caller and still couples unrelated code through the shared objects. With value results, the local struct and the manual copy in `invioSMS` can go. The queue is already a detached list, so iterating it while sending is fine. The `SlotIntatti` guard in `archivioCambiato` can go too, because neither `leggiRichieste` nor the count it runs touches the slots any more. I still need to check that nothing else reached from there depends on them.

In the send loop I will read fields by column name: `id_smsout`, `id_book_rif`, `dest` and `messaggio`. Positions are easy to break when the select changes. So I need to check that the select built earlier in `invioSMS` returns exactly those names, with no aliases that differ. Otherwise `campo` quietly gives an empty value, and the id would read as 0. The empty-queue path must still log "Nessun SMS inviato" when not listening and return true. The `Interrotto` branch still puts the row back to `kSmsDaInviare` only while it is still `kSmsInInvio`, and returns false. `leggiRichieste` must keep its trim/upper de-duplication and its per-request delete.

The `segna` lambda and the TIM credit request in `askCredito` switch to the new write helper as well. Nothing in this file should use the numbered slots afterwards. The tests may no longer need raw `QSqlQuery` access; that needs checking along with whatever helpers they use.

Tests should pin down the following. A row whose state changes between the queue read and the claim is left untouched and not sent. Rows left in sending state at startup become unknown-outcome, and the log reports their number. Booking answers still go before promotional rows. A change notification that arrives while a send is in progress does not disturb the claim count or the iteration.